The out-of-process HTTP helper logs its failures no matter what logging rules the calling process has for the vantrel.content.http category. Those rules may be set in the caller's own code, and no environment variable carries them to the child. A caller that has silenced that category still gets helper failure messages. The helper should follow the caller's choice, and the wire protocol should carry that choice and reject malformed values.

The request encoder currently writes nine length-prefixed fields. These are the magic, url, body, agent, access, proxy name and three time-outs. The decoder reads the same nine. The helper decides about logging only from its own QLoggingCategory state, which comes from defaults and the environment. Rules that the parent sets with setFilterRules never reach it. So the parent's choice has to travel in the request. I'll make kFieldCount 10 and append "1" or "0" after the deadline. The encoder's size estimate grows by five bytes for it: four for the length and one for the value. Decoding accepts only exactly "1" or "0" and fails otherwise, so a typo can't quietly become a default. Putting the field last keeps the existing field indices unchanged.

I'm keeping the magic "vantrel-http 1". The helper and its caller probably ship together, and the strict field count already refuses a nine-field request. The header comment and the Request struct need the new member, defaulting to true. The caller fills it from lcHttpHelper().isDebugEnabled(). Tests should pin the exact bytes with a trailing "0", the round trip, a "yes" value being refused, and the missing-field case cutting at the new last field.